The initial-state dialog's cell-count field accepts up to 10,000,000 cells. The profile reader and the solver builder are to accept only up to a shared, smaller bound. The dialog's N field should use that same bound, so a user cannot type a target size the rest of the program refuses.

Right now `MainWindow::BuildUi` sets the `Dimension` spin box range to 1..10000000 as a literal. The solver header is getting `kMaxCells` (10000), documented as both the range of the initial-state dialog's `Dimension` and what the profile reader accepts from a file. The builder test expects `Dimension = kMaxCells + 1` to be refused with the focus on "Dimension". If the spin box keeps its old ceiling, the UI still offers values the builder then rejects. Keeping a separate literal here would let the two drift apart again.

So I include "core/hydr_stat.h" and use `kMaxCells` as the upper bound. The lower bound of 1, keyboard tracking and the tooltip stay unchanged. It is worth a quick look at whether any saved settings could restore a value above the new maximum. QSpinBox would clamp it silently, which is probably acceptable. The builder and reader tests already exercise the limit itself. A UI check could assert that the "Dimension" widget's maximum equals `kMaxCells`.